The web page that lists live connections and the client API read the "onlineid" field by different rules: the web page refuses an 18-digit id that the API accepts, and both treat text such as "0" as a real id. Both should accept exactly the same ids: positive decimal numbers of at most 18 digits.

Today OnlinePage checks "onlineid" inline. It requires the text to be non-empty and all digits, and it requires `size() < 18`. It then converts with `atoll` and calls `store.EndSession`. The API's `SessionIdOf` applies its own copy of the check, but rejects on `size() > 18`, so it lets 18 digits through. That off-by-one gap exists because the rule lives in two places. Neither copy rejects all-zero text, so on the web side "0" reaches `EndSession` with id 0, which probably matches no session.

I will move the rule into one parser in the shared text utilities. It returns an optional `long long` and also rejects values that are not positive. The web page then calls the store only when it gets an id. The API keeps its 0 sentinel through `value_or(0)`. Eighteen digits always fit in a `long long`, so the conversion cannot overflow.

Tests should cover:
- the empty string, "0", "-5" and "12a" are all refused;
- 18 digits are accepted and 19 are refused;
- the web page and the API give the same answer for the same text.

I still need to check the includes, probably `<optional>` where the parser is declared, and whether `<cstdlib>` is still needed in this file.